On high-DPI monitors, and on setups where monitors differ in scale, windows come out wrong. Dialogs, controls, fonts, group-box labels and static pictures are laid out one pixel per unit, so they look tiny on scaled displays. Dialogs are placed in the primary work area, not on the monitor the user is working on. Layout should scale to each window's monitor and reflow when that monitor's DPI changes, so applications stay legible and well-proportioned everywhere.

Right now `PlaceControl` hands `AreaInParent` straight to `MoveWindow`, so every control's position and size is in raw pixels. `ApplyPresParams` makes a font from the name alone, so a "8.Arial" font has one pixel height on every monitor. The fix is to treat the stored geometry as units, 96 to the inch, and convert only at the edge to Windows. That means `scaled` via `MulDiv`, using the DPI of the control's own window from `dpiOf`. `fontFromName` takes the DPI as well, since a single cached font per name can no longer serve two monitors. The alternative would be rescaling the stored geometry itself, but that would corrupt what the application reads back. That is also why `StaticPicture` keeps rendering at 96.

A window moved to a monitor with another DPI needs everything redone. I'm adding `relayOut`, which walks the HWND tree. For the window it is given, if it is the window's own HWND, it reapplies pres params. For each child with a `kWindowProperty` it passes down the parent's current font and re-places the control, then recurses and invalidates. Children with their own PP_FONT get it applied when the recursion reaches them, after the inherited font, so their own font wins. The likely caller is the DPI-change message handler, which still needs a look. Tests should pin that a 100-unit control is 150 pixels at 144 DPI, and that `WorkAreaSize` stays in units.